When start-up or a video mode switch fails, the error reaches the user only as a platform message box. Under tests, or anywhere boxes are suppressed, the failure leaves no trace. Every platform error message should also be written to the log, and so to the terminal, so a failed launch can be diagnosed without seeing a dialog.

Today StartUp calls backend.ShowMessageBox directly when app.Initialize fails and again when g_glesExt.InitExtensions fails. SwitchVideoMode does the same when SetupGLWindow fails. Each of these sets shellFailed and returns false. The backend may show the box only where that is safe, possibly only after the window system has shut down, and test runs set VANTOR_NO_MESSAGE_BOX. So the text can vanish entirely. I want one platform-layer entry point that logs "caption: text" through DebugLog and then hands the message to the backend. The three call sites in this file then switch to it, and so does OpenWithShell. The alternative is adding a log line at each call site, but that duplicates the format and is easy to forget the next time someone adds a box.

Callers keep passing the same text, caption and icon. shellFailed and the return value are untouched. The header declaring the new function needs to include PlatformBackend.h so that MessageBoxIcon is available. A test should start the program in a folder where initialization fails, with message boxes off and stderr redirected to a file. It should then check that the error line appears there. This is probably why the test helper gains environment overrides and a stderr path.